Big reports make the check tables and the JSON export heavier than they need to be. Every row keeps per-cell offsets and lengths, and the entry lists keep spare room for as long as the report window is open. Writing the variables list also gathers every variable into a temporary list first. Memory use for large reports should drop, and the JSON output should stay the same.

Today RowList stores two 32-bit numbers per cell in spans_, filled through setCell. That costs memory for tens of thousands of rows. I am dropping the spans and keeping only each row's line size. Cells are then read back from the line on demand by a per-table CellReader, registryCells or fileCells, which is handed to clear. I considered keeping the spans and only shrinking them, but reparsing the line is cheap, and the line is already kept. Since reading is now a parse, the JSON row writer should read a row once through CellTexts::views() rather than calling operator[] per column. The file reader blanks columns 2 and up for "File Not Found!" lines, which keeps the rule that a missing file shows only its name and path.

For variables, writeReportJson copies every view into a vector just to call arrayMember. I'll stream each element with beginArray, element and endArray inside forEach instead. Tests should check that the JSON for rows and variables is byte-identical, including the blanked missing-file cells.